The test fixture builders for the BDF, FNT and FON test fonts have lines that run past the column width the rest of the code keeps to. They include a long default-argument list, string concatenations inside a long expression, and one-line loops that write bytes. Other sources in the project have the same kind of drift, and their switch case labels are indented inconsistently. I want these files to read like the rest of the codebase and to pass the formatter cleanly, with no change in behaviour. That way real edits stop showing up in diffs next to unrelated whitespace noise.

The fixture helpers build test fonts in memory. `bdf_text` writes a BDF source with a header, properties and one glyph per code from `first` to `last`. `fnt_bytes` lays out a Windows FNT face through a small `put` lambda that writes little-endian values, then fills glyph bits and copies in the face name. `fon_bytes` wraps faces in an MZ/NE container with its own `put`. All of them work. The only problem is that several lines are too long for the project's formatting width. These include the `bdf_text` signature with four defaulted parameters, the header concatenation that joins `registry` and `encoding` into the property block, both single-line `put` loops, and the glyph-bit condition and index expression inside `fnt_bytes`.

I am not restructuring anything. I am applying the formatter's own line breaking. One option would be to pull pieces into named temporaries, for example splitting the header string into parts or computing the glyph offset into a local, so the lines get shorter. That changes code the formatter would not touch, and it invites review of logic that is not in question. Wrapping in place keeps every expression identical token for token. The `registry` parameter moves to its own line, and the concatenation breaks before `registry` so that each piece of the CHARSET_REGISTRY and CHARSET_ENCODING properties stays readable. The loop bodies go under their `for`. The `&&` condition breaks after the operator. The long subscript breaks inside the cast, which is awkward but is where the formatter puts it.

The same pass covers the other sources. In the round-trip test and the FreeType loading code, case labels move to the switch's indentation level. Long `ADD_FAILURE`, `ASSERT_EQ`, `SCOPED_TRACE` and ternary expressions get wrapped, and an if/else pair of assertions moves onto separate lines. In the bad-inputs table, the brace initialisers too long for one line now break one element per line, and one long expected message is split across adjacent string literals. I need to be sure that split keeps the exact text, including the space before "maker " and the word order, because adjacent literals concatenate. A mistake there would make an expectation fail silently, or worse, pass against the wrong text.

The edge cases are all about meaning staying fixed. No operator precedence can shift when a line breaks. That matters here for the `+` chains and for `mapped << 8 | ...`, where only whitespace moves. The `if`/`else` with assertion macros stays correct because each branch is still a single statement.

A test for this is mostly the existing suite. Every fixture must still produce the same bytes, and every error message expectation must still match character for character. Beyond that, running the formatter in check mode over these files should report nothing. That probably needs a look at whether the project already has a format check wired into its build or CI.